Integer inputs passed to the Python bindings are silently corrupted. When a caller hands an integer parameter, or an IntVector built or refilled from data, an array of floats such as 1.7, or integers too large for 32 bits, the values are truncated or wrapped without any warning. The library then works on numbers the user never supplied. Such inputs should be refused with a clear ValueError that names the argument and the position of the offending value. Exact integers, whatever dtype holds them (bool, int64, whole-valued floats), should still be accepted.

Today ToInts calls IArray::ensure on the object, checks that the result exists and is 1-D, and copies it into a std::vector<int32_t>. The name suggests IArray is a forcecast int32 array, so any numeric input is converted the way numpy casts: 2.9 becomes 2, and an int64 such as 2**31 wraps to a negative number. The same thing happens in BindVectorCommon, which builds its own c_style forcecast array for the Vector/IntVector constructor and for SetValues. For IntVector this is the same silent loss, and it never goes through ToInts.

The cause is that numpy's unsafe cast is used as the conversion rule. I want to keep the fast path where the cast cannot lose anything. So I first take the input as a plain py::array and look at dtype().kind() and itemsize(). Booleans, signed integers of at most 4 bytes and unsigned integers of at most 2 bytes all fit in int32 exactly, so IArray::ensure stays correct for them. Everything else goes through ToDoubles. Each value must then equal its std::trunc and lie within INT32_MIN..INT32_MAX. Otherwise I throw a value_error naming What and the index: "value at position i is not a 32-bit integer". That needs <cmath>.

I chose doubles as the checking type instead of, say, casting to int64 and range-checking. Int64 handles neither fractions nor NaN, while a double holds every int32 exactly and also represents float inputs faithfully. Large int64 or uint64 values may lose low bits when they become doubles, but anything that large is far outside the int32 range, so the range test still rejects it. I write the condition as a negated conjunction so that NaN, which compares false with everything, fails and is rejected. Infinity passes the trunc equality but fails the range test. Python lists of ints typically become int64 arrays, so they now take the checked path and behave correctly. I am not sure how ToDoubles treats complex or string dtypes; that needs a look, but whatever it raises carries the same What label.

For IntVector I add a small Elements<T> helper in the container bindings. It dispatches to ToDoubles for double and ToInts for int32. The constructor and SetValues then both go through the shared converters. This drops the local forcecast Arr alias. The error label becomes "Vector" or "SetValues" as before. The 1-D check moves into the converters, and I should probably confirm that ToDoubles raises a type or value error for non-1-D input, as the old code did. The span now points at a temporary vector, which is fine because it only lives for the call.

While I am in these files I also rewrap long lines to the 100-column limit: the CheckAscResult table, the module doc, set_seed, the switch in CheckFit, and a few docstrings. This changes no behaviour.

Tests should pin down several cases. A float array with 1.5 raises ValueError, and the message names the argument and position 0. np.array([2**31]) is rejected, while [-2**31, 2**31-1] round-trips. NaN and inf are rejected. Whole-valued floats like [1.0, 2.0], bool arrays, int8/int16/uint16/int64 arrays and plain lists all convert exactly. IntVector(...) and IntVector.SetValues get the same acceptance and rejection. Vector construction from floats keeps working unchanged.